The auth partition stanza parser gets the walk memo that lets closed lists and quoted stretches skip known dead starts from some ambient "active" source, and not from its caller. Every stanza should instead accept an optional memo passed in by whoever drives the walk. That makes the memo's reach explicit and testable. Parsing with no memo must behave exactly as today.

Today the shared list helper, closed_list, fetches its memo through active_walk_memo(). So whether memoisation applies depends on hidden state, not on the call. The other stanza parsers are moving to take a WalkMemo* as an argument. This covers the data-group record parsers, quoted_stretch_end, skip_nested_block and skip_brace_block. The partition header should match, so I give parse_auth_partition and parse_partition_attribute a trailing WalkMemo* memo defaulting to nullptr. A default is better than a required argument because existing callers and tests keep compiling, and a null memo takes the plain path that closed_list already has. I still need to look at where the partition code should pass the memo on, probably to any brace-block or unknown-line skipping it does.

While here, I replace the hand-written PartitionAttribute struct, a kind plus a variant of monostate, u16 and string_view, with the shared AttributeAsRead template from stanza_support.hpp. The header then no longer needs <variant>. I need to confirm that the alias keeps the same kind and value access that callers use. Tests should check that a partition parses the same with and without a memo. They should also check that a bad route domain still fails at its key.